SchulteKind keeps two pieces of per-table state as public data members: timeLimit and expectedSequence. Any code can read or overwrite them, and timeLimit is kept on the object for the whole run even though it only matters while a table is being set up. The class should hide its internal state and keep nothing beyond what it actually needs between calls, so its interface stays small.

Right now SetupQuestion writes size->seconds into the member timeLimit and stores SchulteExpectedSequence(n) in the member expectedSequence. CellClicked later compares JoinClicked(clicked) against that sequence. Both members sit in the public part of the class after CellClicked, so nothing stops outside code from touching them. The sequence has to live across calls, because it is built at setup and checked on the N-th click. timeLimit is different. Within the setup code it seems to be read only inside SetupQuestion, probably to arm the answer timer. I still need to search the project for other readers, such as a timer callback or the window, before I drop the member.

So I make timeLimit a local const int in SetupQuestion and keep its comment there. I move the sequence under a new private: section and give it a trailing underscore to mark it as a private member. Both uses, the assignment in SetupQuestion and the comparison in CellClicked, switch to the new name. I prefer this to simply adding private: above the old names, because the rename makes any stray outside access fail to compile. Behaviour should not change. A test should check that clicking cells 1..N in order is still judged right, that any other order is judged wrong, and that the table still times out after size->seconds.